The dialog and the command-line tool both load the d2items.dat catalogue, but their tests never check what happens when that file is hostile: a directory in its place, a file another process holds with no sharing, or odd content. I want both front ends tested against the same set of bad files, so they are held to the same messages and entry counts, and the dialog still opens.

Today the dialog tests in this file cover normal startup, for example that opening writes no file besides d2items.dat. Nothing checks that CTolvaneDlg still shows its window when the catalogue slot holds something unusable, or what message boxes it raises then. The CLI side has no such coverage either. I want one shared table of cases in HostileFiles.h that both test suites iterate. Each case has a name, a kind, content, the expected messages and an entry count. Then both front ends are measured against one definition rather than two that can drift apart. For the dialog I loop over HostileFiles() with SCOPED_TRACE, and I use ScopedWorkingFolder seeded with the content only for FILE_CONTENT cases.

The directory case becomes a real directory named d2items.dat. On Windows the unreadable case is best built by opening the file with share mode 0, which is more dependable than attribute tricks. The test keeps that handle until the dialog has run. Under ScopedMessageBoxCapture the test should pin down three things: the window became visible, the captured box texts equal hostile.messages, and m_catalogue.Count() equals hostile.entries. Cleanup has to close the handle and then try both RemoveDirectoryA and DeleteFileA, because only one of them applies to a given case. On the CLI side the same table maps each message onto a "message: " line on stderr. The status there is 0 only for content cases, and root skips the chmod case because it can read the file anyway.